When slicing fails, for example because the configured slicer program does not exist, the print screen does not clearly tell the user and may leave the screen stuck. The slice result dialog should open with the slicing-error message, and its send, export-G-code and preview buttons should be disabled. No preview model should be built. The screen should stay busy while the dialog is open, and pressing Cancel should hide the dialog and free the screen. This matters so that a failed run is never mistaken for a usable result, and the user can always get back to work.

The existing direct-print test pins down the success path. Confirming the print dialog hands the document snapshot to the slicer with the right writable path and model count, and the screen reports busy "until the slicing run ends". Nothing yet covers what happens when that run ends badly. The result dialog has to handle a failed run as a state of its own. It has to show the right text and refuse the actions that need G-code, and the busy flag has to be released only when the user dismisses the dialog, not when the job ends.

The most direct way to force a failure is to point the "SlicerPath" user default at a file in the test's temp directory that does not exist. That goes through the real launch-and-fail path rather than a faked job, so it also checks that a process which never starts is reported as finished with an error. The job runs off the main thread, so the test cannot step a fixed number of frames. It has to poll until the job reports finished() and the print button is enabled again, stepping a frame and sleeping 10 ms each time, for at most 500 iterations. Then it steps two more frames so any queued UI work lands before it checks anything.

To make the failure visible to a test, I probably need the print screen to expose its result dialog, and the dialog to expose its tip text. That text is compared against lookupWord("SLICING_ERR") so it does not depend on the locale. The three buttons under "PanelResult" are found by name and must all be disabled. previewModel() must stay null, because building a preview from a failed run would be wrong. I also need the new dialog header in the test.

The edge case I care most about is the busy state. The print button can be enabled again while isBusy() is still true, because the dialog is modal until it is closed. The test drives onDialogButton with a node tagged SliceResultTag::kCancel. After that the dialog must be hidden and isBusy() must be false, so a failed slice can never leave the screen locked.